Today each file a reader process handles costs one full round trip over the socket. A request names a single reading of a single file with its open descriptor, and the answer must come back before the next request goes out. When many small files are read, such as photo previews, this per-file exchange dominates. The wanted outcome is that one request can carry the readings of several files together, and the reader answers each in turn. An export, which also writes a file, should still travel alone.

The protocol header declares encodeRequest and decodeRequest for a single ReadRequest. largestRequest is fixed at 1 << 20 bytes, and largestDescriptorCount is 2, which covers the file read plus the output an export writes. On the reader side, serveReadRequests decodes one request, dup2s the first received descriptor onto currentFile, treats a second descriptor as the output and closes any beyond that. So batching is blocked in three places: the message format, the size limit and the descriptor limit.

I'll make the message carry a count followed by the readings. A new largestBatch of 16 bounds that count. largestRequest scales to largestBatch << 20, and largestDescriptorCount becomes largestBatch. An export is the one reading that brings a second descriptor, so I keep it alone in its request. That way descriptors map one to one onto readings, with a possible trailing output only when there is one reading. Rejecting videoProxy when the count is above 1 inside decodeRequests puts that rule in the protocol instead of leaving it to each caller. decodeRequests should also refuse a count of zero, a count above largestBatch, a broken stream, and trailing bytes (by checking atEnd). The header comment has to describe the new message and its answers in turn.

The server loop then has to hold every received file until its turn, give each reading its own file budget, and answer in order. It must refuse descriptor counts that don't fit: fewer than the readings, more than one extra, or an extra on a batch. The pool side has to send batches and work out which file a reader died on, probably the first one without an answer. Tests should cover round-tripping a batch, every rejected case in decodeRequests, and the reader answering each file of a batch in order.